The data context still has a second write path: for entities without a content row, it builds inserts and updates from the getContentValues dictionary. Entities should be written only by position, from their content row. The tests' explanatory comments in ContentRowTest still describe the dictionary path and need to match.

Today the data context keeps two routes for writes. One is the content-row route, bound by position through rowCommand and bindRow. The other builds commands from a kv::Dictionary: buildInsertCommandForTable and buildUpdateCommandForTable overloads that take the dictionary's keys, plus writeCommand and bindValues. With the dictionary route gone, getContentRow returning NO means the class has no row to write, and the write fails. Every test entity therefore needs its own content row. RowEntity gets one built from its dictionary, in the dictionary's order. Its columns are kept alive in a static set, because the context recognises a command by the address of its columns. The line entity lists its columns explicitly, and the command-building test passes a column vector.

In ContentRowTest the logic stays as it is. The twin still takes the entity's getContentValues, but it now writes them as a content row in the dictionary's column order, not as a dictionary. So the comment on the class and the comment on expectSameAsDictionary are wrong and need rewording. The test still pins down that what the entity's own row stores matches its content values column by column, for both the insert on the first call and the updates after it.